The program's hint text is only a placeholder today. It remembers which control or map object is under the mouse and a raw mouse-button value, but it shows nothing. There is no hint box, no delay before a hint appears, and no tooltip for hovered map objects. Screens that need to know whether a button is being dragged, how far it has moved, or whether it was just released have nowhere to get that from. The wanted outcome is one working tooltip that follows the mouse, appears after a delay, and also tracks the mouse buttons for those screens. Code that already sets or clears this state should keep working.

Right now cHintText holds three fields: a CDXUTControl pointer, a cHoverable anchor, and an unsigned mouse_buttons_. Each has an inline setter and getter, and there is a ClearMouseButtons. The dialog stack uses these to detach the hint from the old top dialog and to forget button state when a dialog is pushed. Nothing measures, times or draws a hint, and nothing derives drag or release information from mouse events. The header comment admits that drawing and timing were meant to come later with the frame.

I'm making this class the real tooltip, not adding a second object next to it. The dialog stack already resets g_HintText on every push, so the hint state and the button state belong in one place. Init takes the box offsets from the mouse, a delay in milliseconds and an initial text. SetText stores a caller-owned string, so the caller must keep it alive, and measures it against a wrap width of 200 plus a margin of 10. A null or empty text clears the text, the box and the waited time. A new non-empty text keeps the waited time, so moving between hinted things after the delay does not restart the wait. SetAnchor clears the text and waited time and takes the box size from the object's own tooltip. SetControl now reads the control's hint. Re-setting the same control is ignored unless force is passed, so the hint does not blink every mouse move. OnFrameRender advances the clock from last_tick_ and draws when running time passes the delay. Draw keeps the box on screen.

For the buttons I replace the raw unsigned with left_down_ and right_down_, plus start positions, dragging flags, released flags, drag distances, and two one-event flags: right pressed now and left released now. UpdateMouse gets the position and both button states and computes all of these. I keep GetMouseButtons and SetMouseButtons, packing bit 0 as left and bit 1 as right. That way the dialog stack and its test, which set 3 and expect a reset, need no new contract. ClearMouseButtons simply drops both bools.

There are edge cases to get right. The now-flags must hold only for the event in which the button changed, so UpdateMouse has to clear them at its start. The released flags, by contrast, stay latched until a screen clears them with ClearLeftReleased or ClearRightReleased. A null anchor must only detach and must not touch the box. Whether a forced SetControl with the same control re-reads a changed hint text needs a look in the implementation.

Other code has to change too. The dialog stack test cast a CDXUTDialog to a control and to a cHoverable. That was harmless while the setters only stored pointers. Now SetControl probably reads the hint from the control, and SetAnchor calls GetTooltipSize, so the test needs a real CDXUTControl member and a small cHoverable probe that reports a size. The anchor also has to be set before DirtyInputState, because setting the control afterwards would otherwise be what is being observed. Callers that drive mouse messages should move to UpdateMouse and call OnFrameRender once per frame. I'll check that DrawFrame can draw through the new renderer's fonts and lines.

Tests should pin down several things. The hint stays hidden until the delay has elapsed. A new text keeps the waited time, while an empty one resets it. An anchor takes its box size from its tooltip. The same control is ignored without force. GetMouseButtons round-trips through SetMouseButtons. Drag distance, the latched release flags, and the single-event pressed and released flags should each get their own check.